The palette system has no history (undo) palette: users can open the colors and layers palettes, but there is no palette that shows the document's command history. Add a history palette that can be opened like the others, reached as a shared frame, and blocked like the other blockable palettes.

RegisterPalettesTypes currently registers the layers frame in three parts. It adds a frame factory keyed "TLayersFrame" under IPaletteFrameFactory, a singleton ILayersFrame access object, and a singleton IBlockablePalette named "TLayersFrameBlockablePalette". The history frame needs the same three registrations, keyed by name in the same way, so the palette manager can create it by type name, other code can reach the one live frame through an access interface, and whatever blocks palettes during modal work covers it too. I follow the layers pattern rather than inventing a new registration path because the registry already handles these cases. I also include the header that declares the history frame types.

The history frame probably pulls in history commands that depend on IClipboard, so the palette document test fixture probably needs a clipboard registered before Container->Build(). An empty clipboard that reports no content and returns no data should do. A test should check that the "THistoryFrame" factory resolves, that IHistoryFrame resolves to a single instance, and that the container still builds.